The Game Center leaderboard and achievement presenter lives in a process-wide slot. It is keyed only to the current device, so it survives across separate runtimes sharing the process. A runtime can end up with a presenter made for another context, and the "view removed" status can go to a stale context. The presenter should belong to each runtime's own native state, sending status to that runtime's current context.

Right now createBoardsController keeps one static Slot holding a shared presenter plus a weak pointer to the DeviceCore it was made on. It rebuilds the presenter only when the device changes. boardsController() returns null if the device no longer matches. So the presenter effectively belongs to the process and device, not to the runtime. The delegate callbacks call sendStatus("GameCenterViewRemoved") with no idea which runtime's context should get it. The ad manager is already moving from processState() to a per-runtime NativeState, so the presenter should follow. I'll store it in NativeState::presenter, pass the state into both free functions and the constructor, and drop the device-identity check. A new state means a new presenter.

The presenter can't hold a strong reference back to the state, since the state owns the presenter and that would be a cycle. The shown screens may also outlive the state. So I'll keep a weak_ptr taken from weak_from_this(). In the did-finish callbacks I'll lock it and send the status only if the state is still alive, through a state-taking sendStatus. Idiom selection still uses the running device, now via dev::Device::running() and current(). The callers in the function table need updating. A test should pin down that two states get distinct presenters, and that finishing a screen after its state is gone sends nothing and doesn't crash.